When a switch over BoundKind or ConstraintKind in the refinement code meets a value that no case handles, it quietly returns "no descriptor". Debug builds should stop loudly at these points. Stale "Direction 0/1" comments should be reworded to name the Polarity value meant.

Today bound_descr and constraint_descr switch over every enumerator, then fall through to return std::nullopt. That tail is only reachable if an enum value has no case, for example a newly added kind. When that happens, the refinement is silently treated as not expressible and the mistake is hidden. I'd rather keep the nullopt return so release builds behave exactly as before, and put an assert(false) with a message in front of it. That way debug builds fail at the exact spot. A compiler-specific unreachable marker would make release behaviour undefined, and a throw would change the function's contract, so I don't want either. The same pattern probably belongs in float_set_from_float_bound as well. This file needs to include <cassert>.

Separately, the comment in refined_descr still says "Direction 0". The code compares ctx.direction against ir::Polarity, so the comment should say Polarity::Above. The comment in declare_literal_keys should likewise say Polarity::Below. Tests can't easily reach the unnamed-enumerator tail. The useful check is that all existing BoundKind and ConstraintKind cases still produce the same results with assertions enabled.